Text drawn from a bitmap font or from a font's embedded bitmap strikes comes out as garbage or not at all. Those glyphs arrive as 1-, 2- or 4-bit pixels, or with padded rows, but they are uploaded as if they were one byte per pixel. Such glyphs should look the same as outline glyphs, and a glyph that cannot be converted should count as failed, not be uploaded. Calling loadFont before the engine has started should only report the failure and make no GL calls. drawText with a program that did not link should draw nothing.

Right now loadFont renders each glyph and passes `slot->bitmap.buffer` straight to glTexImage2D as GL_RED / GL_UNSIGNED_BYTE, with the unpack alignment set to 1. That only works when FreeType hands back 8-bit grey with 256 levels and a pitch equal to the width. Outlines rendered in the normal mode look like that. Bitmap fonts and embedded strikes do not. A 1-bit glyph packs eight pixels into a byte, and its pitch is rounded up. Read as width bytes a row, it gives striped nonsense and reads past the rows FreeType filled. Any bitmap with padded rows, or with a negative pitch (bottom row first), breaks the same way.

So I want a small helper, `coverageOf`, that returns what GL should read. If the bitmap is already 8-bit, 256 greys, and tightly packed, it returns the buffer as it is, so outlines cost nothing extra. Otherwise it calls FT_Bitmap_Convert with alignment 1 into a fresh FT_Bitmap. I include FT_BITMAP_H for that. I don't unpack the bits myself, because FreeType already knows every pixel mode, and reimplementing that is how bugs creep in. The converted bitmap still holds levels 0 to num_grays − 1 (0 and 1 for mono), so I stretch them to 0–255 with rounding. I clamp each value to the top level in case something stray comes through. I copy the rows into a caller-owned vector in top-first order and honour the sign of the pitch. Then the temporary bitmap is released.

The edge cases are these. An empty glyph, like a space, keeps its current path: the buffer is returned untouched, and a zero-sized texture is made as before. If conversion fails, changes the dimensions, or reports fewer than two greys, the helper frees the bitmap and returns null. loadFont then counts that glyph as failed, probably through the same counter it already uses for glyphs that fail to load, and skips it instead of uploading unknown memory. The vector lives inside the loop body, so each glyph gets its own buffer, which stays alive through the upload.

Separately, loadFont called before the engine is initialized would generate textures and call glPixelStorei with no context. I fold `isEngineInitialized()` into the failure check, so such a call logs "Failed to load font " with the name, like any other failure. Then it returns before any GL call. After init, the existing behaviour for a missing file stays as it is.

drawText also needs the guard that the other draw calls are getting. When createShaderProgram leaves a program unlinked because a stage failed, GL refuses to make it current and keeps the previous program. drawTextGlyphs would then draw with that old program. I'll wrap the drawTextGlyphs call in `shaderInUse()` and leave the uniform reset, the unbinding and the reset-after-draw running as they do now. Checking once in drawText is simpler than checking per glyph, since the program can't change partway through a string.

Tests should cover three things. First, a mono or strike-only font produces glyphs whose ink matches an outline-rendered reference in shape and reaches full coverage. Second, a loadFont call before init prints exactly the failure line and leaves no GL errors. Third, drawText with a failed program leaves the target unchanged, in the same style as the new rectangle test.